Two test suites for document lines, DocumentLinesTest and DocumentLineWritesTest, each carry their own identical copy of the fixture setup. That setup starts a libmodbus slave and a pymodbus slave once per suite and connects two fresh lines to them for each test. The duplication should go, so that both suites share one definition and behave exactly as they do today. That way future suites get the same two-slave setup without copying it again.

Today each suite has a SetUpTestSuite that starts peer 0 as PeerKind::LibModbusTcp and peer 1 as PyModbusTcp, keeping any failure text in s_error. TearDownTestSuite resets both peers. SetUp asserts that each peer exists and connects a line to its port with ConnectLine. There is also a line(i) accessor, and the lines member is declared after the static peers. The comment says the lines are declared so they go first, before a test's windows, which I take to mean destruction order. The writes suite differs only in that it clears PollDocumentModel::ApplicationWide() before connecting.

I'll move the fixture into the shared test helper header inside zentiq::testing, since StartTcpPeer and ConnectLine already live there. That means the header needs gtest and array included. I'm not making it a template or a free helper function, because both suites want the same static state and the same line() accessor. The lines suite can then simply alias the shared fixture. The writes suite derives from it and overrides SetUp: it resets the document model first and then calls the base SetUp, so the order stays as it is now. Gtest still gives each derived suite its own SetUpTestSuite call. The static inline members, though, are now shared between the two suites, which is fine because teardown resets them. The existing tests should keep passing unchanged.